Zindra relies on whatever General MIDI SoundFont happens to sit in the system's standard places. If there is none, the game is silent. The game should ship its own SoundFont, and the package should install it along with a copyright file. The game should find that SoundFont both when run from the build tree and when installed, so sound works without any extra system packages.

Today, when findSoundFont gets no candidates, it walks a fixed list of system paths such as /usr/share/sounds/sf2/default-GM.sf2 and /usr/share/soundfonts/default.sf2, and it returns empty when none of them exists. I want the game's own zindra.sf2, cut to the instruments it uses, to come first. I look beside the executable, which covers the build tree, and then under a directory relative to it, which defaults to ../share/zindra and can be overridden at compile time. Resolving from /proc/self/exe instead of a hard-coded /usr/share path keeps relocated installs working. If read_symlink fails, I fall through to the system list. Explicit candidates still take priority.

The install rules probably need to put zindra.sf2 under usr/share/zindra and a copyright file under usr/share/doc/zindra, since the SoundFont brings its own licence. That still needs checking. The header comments should describe the new search order. The package test should assert that both files exist in the staged tree.